When a load run fails, the loader decides whether to show the operator "source not accessible" by checking the error's number against a short list of file-access codes. That is fragile. Any file error carries one of those numbers, wherever it comes from, and a source failure with some other number would be missed. Each failure should instead record which part of the run it belongs to: the source scripts, the server or the log. The operator message can then follow that. The checking helpers in this file have to keep building and keep behaving as they do now under that rule.

The run decides whether to tell the operator about an unreachable source by comparing `error.Number()` with `FileNotFound`, `PathNotFound` and `PermissionDenied`. Those numbers describe what the disk said, not which step failed. The fix is to make `VelmarError` carry a kind set by whoever throws it. Source reads say Source, ODBC failures say Server, and log writes say Log. `TCVelmar` can then test `error.Kind() == ErrorKind::Source`. Since the kind becomes the constructor's first argument, every throw site in the project has to say where it stands, and that includes this checking code.

Here the only throw is the `noFile` reader that `CheckCommandDetection` gives to `SqlcmdScript`. It stands for a source file that cannot be opened, so Source is the honest kind. I keep number 0 and the empty description. The surrounding `catch (const VelmarError&)` swallows any kind, so detection behaves as before: a script that tries to include a file is still treated as not proven to be in sqlcmd mode. Choosing Source over a neutral kind also keeps this helper consistent with the test reader that throws `FileNotFound` and `PermissionDenied` as Source.

While I am in this file, I lift the `trim` lambda out of `ReferenceParse` into a plain `Trim` function beside `ReferenceAdd`. The reason is that a helper that needs no captured state reads better at namespace level. It also becomes available to other code in this file if that ever needs it. Its behaviour must not move. It always strips leading spaces, strips trailing spaces only when `right` is true, touches nothing but the space character, and gives an empty string when the input is all spaces. The three call sites keep passing the same flags: false on the first trim of `args`, true after each token and value. So the password span computed from `remainder.size()` is unchanged.

Tests should pin down the following. `CheckCommandDetection` still returns an empty result for scripts with an include directive. `ReferenceParse` still agrees with the real parser on arguments with leading, trailing and repeated spaces. In the loader, a Source-kind failure leads to the "not accessible" message while a Log-kind failure ends the run silently.